The release verify command checks the store files, their compressed copies and their patches. It says nothing about the packs of small files that manifest now writes. A missing or corrupt pack can pass unnoticed here. The command should check the packs, fail on a bad one, and report what it found, the way it already does for the other store contents.

At present releaseVerify runs checkStore on folder.store() against the release. It prints a line each for store files, compressed copies and patches, then prints releaseSummary. The other commands that read the store, sign, publish and plain verify, also call checkPacks and refuse on packs.fault. The release tool's verify is the one that never looks at packs, so a pack that is gone or has wrong bytes gets through it silently. I'll call checkPacks(folder.store(), release) right after the patch line and throw packFaultError(packs) on a fault. That matches how sign and publish report the failure, and plain verify does the same check with printError instead.

When there are packs, I'll print a summary line built from packs.packs, packs.members and packs.copies. When packs is zero I'll print nothing, because a release with no small files should produce the same output as before. A test should show that a release with packs passes, prints the packs line, and then fails once a pack file is damaged or deleted.